When a list or grid window is opened from the main menu, the keyboard does nothing until the user clicks into it. For example, the groups' register does not move its row on an arrow key, and the attendance window does not let the user mark days right away. A window opened or brought forward should give the keys at once to its own working control. That control is the list in a register and the grid in the attendance window, not the age-group box above the grid.

Today, opening a register from the menu calls FocusWork. It takes the window's focusWidget() and falls back to the window itself. BringForward is worse for top-level windows, because it simply calls setFocus on the window. The window takes no keys itself, so focusing it leaves the keys nowhere. Also, focusWidget() can return the window itself, or a child that is not visible, and then the keys are lost just the same. I want this to behave the way a form does: pass the focus to the control that was last active. I'll skip the move entirely if the application's current focus already sits inside the window, so a child's own choice is not overridden. I'll use the remembered child only when it is a real descendant that is visible to the window, and otherwise fall back to the window. The same helper serves the MDI path, the top-level path, and the bring-forward path.

The test opens mnuGroup and checks that the upper list is active. It then presses Down and expects row key 2. After that it opens mnuPlan and checks that the focus widget is HF1, the grid. A scripted answerer is in place in case a message box appears while the window opens.